The puzzle recovery prompt swaps the dialog's usual picture for the autosave thumbnail by freeing and reallocating a raw pointer it inherits from the question window. Ownership should be automatic, so this replacement cannot leak or double-free as the window classes move off manual deletes.

Right now the PUZZLE_RECOVER_QUEST constructor deletes the `logo` that QUESTION_WINDOW already built. It then allocates a new JSPRITE from the thumbnail while a PackSelection for the preview pack is in scope. Between those two steps `logo` dangles. If the JSPRITE constructor ever threw, the base destructor would probably delete it a second time. The loading screen, font, trophy panel and win dialog are already moving to std::unique_ptr members, so QUESTION_WINDOW::logo should follow.

Once `logo` is a unique_ptr, assigning std::make_unique<JSPRITE> frees the old picture itself, and the explicit delete goes away. The PackSelection scope stays around the construction. The thumbSize calculation, clamped with std::max to at least 1, keeps working through `->`. The QUESTION_WINDOW header and destructor still need a look, as do any users that pass `logo` as a raw pointer and now need `.get()`. A test should build and destroy the recover prompt and check that thumbSize is positive.